When a caller that began a scan, such as the GUI's preview, is still fetching images after someone else has ended that scan, it can end up pulling images from the next scan or ending a scan that isn't its own. A caller should be able to name the scan it began. It should then get "cancel" once that scan is over, never take an image from a later scan, and leave a newer scan running when it ends its own.

Today the CDev wrapper's ScanEnd and GetOutput take no notion of which scan they belong to. ScanEnd forwards to CDevImpl::ScanEnd unconditionally. GetOutput forwards the buffer and count pointers, so whatever sits in the queues is handed to any caller. A preview thread that began scan A keeps fetching after A is ended. It can then take images of scan B, which someone began afterwards, or end B when it ends "its" scan. The root cause is that nothing ties a fetch or an end to a particular scan.

The implementation side gets a per-scan serial. CDevImpl hands a fresh serial to each scan begun and each scan ended, and keeps a thread-local record of the serial its thread last began. ScanEnd and GetOutput gain an optional serial, defaulting to 0, which means "whatever is current" and keeps every existing caller as it is. With a nonzero serial, ScanEnd does nothing once the serial is stale, and GetOutput answers DEV_STS_CANCEL. In this wrapper I need to pass the serial through ScanEnd and GetOutput. The lambda in ScanEnd must now capture the serial. I also expose ScanSerial, which forwards with a fallback of 0 when there is no impl, and the static ScanSerialBegun. Forward needs a typed default, so I write uint64_t{0}. CDriver passes the serial down and checks it itself before its own end work.

A test should begin a scan and read ScanSerialBegun, which must be nonzero and equal to ScanSerial. It should then end the scan and check that the serial changed. GetOutput with the old serial must return DEV_STS_CANCEL. After a second scan begins, ScanEnd with the old serial must leave that second scan running.